In the measurement step list, a right click on a row highlights it but leaves the detail pane on the previous step, so the highlighted row and the page shown disagree. Steps can also only be reordered by dragging with the mouse. A right click should bring up the clicked step's page. Alt+Up and Alt+Down should move the selected step one place, as one undoable step, the way a drag does.

Today mouseReleaseEvent handles a right click by calling selectRow(row, false), which selects quietly. When the click lands outside any row, row is -1 and that call still goes through. I want the highlight and the page to always be the same step, so a right click on a real row that isn't already selected should call selectRow(row, true). A right click on the already-selected row or on empty space should change nothing, which also stops a stray right click from clearing the selection.

For keyboard reordering I'm adding moveSelected(delta) and declaring it in the header. It goes through m_history->moveStep, just like a drag, so it becomes a single undoable entry. It bails out when there is no sequence, no history or no selection, when the target is outside stepCount, or when moveStep refuses. On success it updates m_selected, refreshes the rows, shows the step and scrolls to it. In keyPressEvent I'll match Alt with the keypad bit masked off, so other modifier combinations fall through. The test list view gets the same shortcut for sequences. Tests should cover moves at both ends being no-ops, that one undo restores the order, and right clicks on the selected row and on empty space.